The trace display and the stability detection take their point count and effective resistance from the signature data. The value the link computes when the generator's source resistance changes therefore never reaches the current axis or the stability check. Both should use the generator's actual values, and an unusable calibrated resistance should not turn every current into an infinity.

Right now ComposeTraceDisplays reads SignaturePointCount and EffectiveResistance from program.signatures. It divides the voltage range by that resistance to get traces.yRange. DetectSignatureState does the same division from the same struct. ApplyEffectiveResistance updates program.link.generator.EffectiveResistance, though, so there are two copies of the value. The display probably keeps the default, which means the current scaling and the stability bands are wrong for any other source resistor. I'll drop the duplicate fields from Signatures and read them from the GeneratorState in ComposeTraceDisplays. DetectSignatureState should not pull in the whole link state, so I'll pass it a small scale value that holds the applied millivolts, the effective resistance and the point count. That keeps it easy to test.

A NaN or a sub-ohm table entry would now flow straight into a division. ApplyEffectiveResistance should round the measured entry and accept it only between 1 and 1e9 ohms, otherwise keeping the previous value. The stability tests and the benchmark have to pass an explicit scale. New tests should cover rounding of measured entries, nominal values that match nothing (the value stays as it was), and NaN or 0.4 Ω entries leaving the prior resistance in place.